The access-point list copies every access point in the model, so the tables show networks the user has chosen to filter out of the overlay. The tables should honour the same filter, but still show access points selected for optimization. They should also report how many access points exist before filtering.

Today AccessPointSnapshot::take clears rows, reserves room for every access point, and pushes one AccessPointRow per entry in model.accessPoints. It marks a row selected when its bssid is among the chosen selection. Now that the model carries an apFilter setting, which the overlay already applies when drawing, the snapshot has to apply it too, or the tables and overlay will disagree. I'll build an AccessPointFilter from model.apFilter once, before the loop, not once per access point.

A row is kept if it passes the filter or if it is selected. The user picked selected access points by name, and hiding them would make the selection slots point at rows that aren't there. The filter is read while the caller holds accessPointLock, which does not guard it. This relies on the model's note that apFilter is touched only on the render thread, which probably also runs take, though I still need to confirm that. I'll record totalAccessPoints as the size of the list before filtering, so a table can show something like "n of m" shown, and update the header comment to match.

A test should cover three things: a filtered-out access point is dropped, a filtered-out access point that is selected is still kept, and the count before filtering is correct.